When an install starts over a folder that already holds some game files or leftover part files, what happens to each of them is not pinned down anywhere. A correct file should count as done with no download. A damaged file at its final path should be downloaded again and not touched before then. A whole part file should be moved into place. A damaged large part file should keep its good leading extents so the download can resume. A damaged small part file should go. A player's keep-flag file and an empty file should count as done. This matters because a wrong choice either wastes downloads or destroys data.

Beginning a plan with `begin_plan` looks at each file in the release on disk, at its path and at its `.vxpart` part file, and decides whether it is already done, whether a partial download can be resumed, or whether it has to be fetched again. The rules differ by case, and one test per case would repeat a lot of setup. I want a single table-driven test in which each row puts one thing on disk, opens a fresh store, begins an install plan, and then checks four things: `is_done` for that file, what the path holds, whether a part file is left, and what `partial_files` reports.

The release from `small_release` gives me the shapes I need. `data/big.pak` has three extents of 4096 bytes and one of 10, so flipping the byte at 3 * 4096 - 1 damages the third extent and leaves the first two intact. A damaged part file of that file should then be kept, should not be renamed to the final path, and should be reported as partial with 8192 bytes and 2 extents. `readme.txt` is small, so a damaged part file there has no prefix worth keeping and should be deleted, which leaves the path empty and no partial entry. A whole part file, large or small, should be renamed into place and marked done. A damaged file already at its final path should not be done, and it should still hold its damaged bytes after the plan begins. Nothing should be deleted or truncated until the download actually replaces it.

Two edge cases are worth rows of their own. `cfg/user.cfg` is a keep-flag file, so whatever the player wrote there counts as done and stays byte for byte, even though it does not match the release. `empty.txt` has zero bytes, and an empty file at its path should count as done. That guards against a hash or extent loop that treats zero extents as incomplete.

Each row builds its own `Rig`, so state from one case cannot leak into the next. Every expectation carries the row's comment so a failure names its case. I look the file index up with `file_index` rather than hard-coding it. Comparing `partial_files` to a vector needs `InstallStore::PartialFile` to support equality and to print usefully, which probably still needs a look. The test may also expose begin-plan behaviour that differs from these rules, especially the damaged small part file being deleted and a damaged file at its path being left alone, and that code would then need fixing.